An SPC file's source text is kept under its own name, apart from the instrument that other formats record, so it cannot travel between formats or be reported as lost when a target cannot hold it. The SPC reader and writer should treat that text as the document's instrument.

The round-trip test in the spc_writer suite reads an SPC file and writes it back through both writers. It checks the memo, resolution and unit codes for both. Only for the new variant does it also check the unit names, the log and the source, because the old header has no place for them. The SPC header's fsource field is being mapped onto the document's instrument: the reader fills out.instrument from it and write_new puts doc.instrument back. That way one field means the same thing in every format, and the per-format lists of held fields can name it as instrument. The test's source comparison has to follow, or it no longer compiles.

I keep the test's shape: the same std::tie over the x and y unit names and the log, still guarded by !old. Only source becomes instrument. What it should pin down is that the instrument text survives the new writer unchanged. The old writer still gets no such check, since its header has no source field, which matches the old variant's held-fields list. Other users of the old member name probably need a look as well.